The MCP approval card, which asks whether a client may read the user's notes, is unsafe and unfinished. It answers on key press. So a Return pressed to accept one card, or a Return held down and repeating, can allow the next card before anyone has read it. The card should answer only to a key that was pressed and released while that card was up. Also, it still uses placeholder colours, theme icons and stock buttons instead of the app's design tokens. It also shows up in screen sharing, when it should stay out of shared screens by default.

Today keyPressEvent on MCPApprovalCard answers straight away. Escape, or Period with Control held, calls answer(false). Return or Enter calls answer(true). present() then gives the Allow button focus, and Allow is both default and autoDefault. So a Return that is already moving answers the card the instant it arrives. That Return may be an auto-repeat from a held key, or the tail of the keystroke that just answered the card before it. When several cards come one after another, one held Return could allow clients nobody looked at. A focused autoDefault button also reacts to Return by itself, so the keys are split between the card and the button.

My fix is to answer on release, not on press, and only for a press this card saw. I'll add keyReleaseEvent and an int m_pressedKey, which is 0 when no answering key is down. keyPressEvent records the key only if it is not an auto-repeat. keyReleaseEvent answers only if the release is not an auto-repeat and its key matches m_pressedKey, then clears it. A stray release from the previous card finds m_pressedKey at 0 and does nothing. Auto-repeat presses never record anything. I'll give the buttons Qt::NoFocus so all keys go to the card. I'll also drop setAutoDefault and the setFocus call in present(). Allow stays the default, for looks.

The key mapping is now needed in two places, so I'll put it in one helper that returns std::optional<bool>. True means allow (Return or Enter), false means deny (Escape, or Period with Control), and nullopt means not an answering key. Keys that don't answer still go to KeyablePanel in both handlers. One edge case: pressing Return and then releasing Escape. The key doesn't match, so nothing happens. Pressing Escape and releasing it denies, as before. The m_answered guard in answer() still keeps only the first answer.

For the look, I'll replace the placeholder colours kPaper and kSecondaryInk with TarnwickTheme's paper, textPrimary and textSecondary. The freedesktop symbolIcon fallback gives way to Symbols::tinted, through a small symbolLabel helper. The sparkles use the accent colour. Fact rows take a QFont from TarnwickType, noteBody for the scope and caption for the lock line, instead of a point size. The symbol is sized from the font's metrics and aligned at the row's vertical centre. The headline uses TarnwickType::system at 13 with DemiBold. The buttons get style sheets built from theme colours: raised surface with a hairline border for Deny, accent with onInk text for Allow, and the pressed colours from fill and accentInk. The header needs keyReleaseEvent declared and m_pressedKey added. The includes change: QIcon goes and QFontMetrics comes in.

For sharing, present() calls SharePrivacy::apply on the card before showAndFocus. I expect that to mark it as wished hidden by default, but I still need to check what that function does on each platform.

Tests should pin down several things. After present(), SharePrivacy::wishedHidden reports true for the card. In a new test, a lone Return release sends nothing. So does an auto-repeat press, and an auto-repeat release. A real press alone still sends nothing, because the answer comes when the key goes up. The matching real release then emits allowed exactly once. The existing button-and-key test should still pass through QTest::keyClick, since that sends both press and release.